The test helper that drives the download window polls for the archive every millisecond while it waits. Under Wine those frequent wake-ups take server time that the download's own threads also need, so the test slows the very run it measures. The wait should stop stealing that time while staying accurate enough.

The function through_the_window loops until s.download_busy is zero. On each pass it checks GetFileAttributesA to note when the archive first appears. It then calls MsgWaitForMultipleObjects with a 1 ms timeout and QS_ALLINPUT, so it wakes both for messages the download's thread sends the window and once a millisecond on its own. The real program's loop wakes only for messages. Under Wine every thread goes through one shared server, so these extra millisecond wake-ups probably take time from the download's threads and distort what the test measures.

I keep waking on QS_ALLINPUT, because the progress writes wait for the window to handle what is sent to it. I only raise the timeout to 5 ms. Dropping the timeout entirely would match the program, but then archive_in_place could be recorded late whenever no message arrives. At 5 ms the archive time is at most 5 ms late against a run of roughly 700. The comment needs to explain this trade-off.